When a show starts on a large folder tree with subfolders, the first picture appears noticeably later than it does for a small folder. The background listing keeps walking subfolders while that first picture is being decoded and its transition prepared, and it competes for the machine. The first picture should come up as fast as for a small folder. Once the window is waiting on the listing for more names, the listing should run flat out.

Right now TFolderLister starts a thread that walks the tree. Each walk carries only a shared atomic cancel flag. After the first batch is handed over, the thread lowers its own priority. That helps, but the walk still runs through every subfolder during the first decode, and a lowered thread is still competing. Nothing lets the window pause it. The priority drop is also unconditional, even when the window is stalled waiting on the listing, for example when Random(PicCount) needs the whole list.

I'll replace the atomic with a small shared TWalk struct. It holds the cancel atomic plus a mutex, a condition variable, and Held and Waiting flags. I'll add Hold, GoOn(waiting), and a held argument to Start. The walk gets a pause callback that ListPictures calls before it enters a subfolder. The callback waits on the condition variable while Held is set, for at most kLongestHold, so a slow decode can't stall the listing forever. I prefer this to only lowering priority further, because a pause at folder boundaries actually frees the machine. Waiting is sticky, and it skips the priority drop if it is already set when the first batch goes out.

Stop has to clear Held and notify under the lock, or join would block on a held walk. Hold and GoOn must do nothing when there is no walk. TShowScreen calls Hold before the first picture, GoOn(false) once it is shown, and GoOn(true) when it runs out of names. A test should start held, check that nothing completes, then call GoOn and get the full ordered list. It should also check that a held run dropped by a new Start neither blocks nor leaks names.